FLAC has become an output format, and the encoding tests need to confirm that tags survive a FLAC file. Other formats already have that check. Today there is no shared way for a test to write a known set of tags into a file and confirm what an independent decoder reads back. Each format's test would have to repeat the same setup and checks. We want one common way to tag a file and verify the tags.

The encoding support file currently gives tests helpers for making tones, encoding them and measuring the decoded pitch with DecodedToneHz, but nothing for tags. I plan to add two helpers. The first registers the components, creates the tag component DuvuvAraruruzeze2 through CreateInstance with its clsid, and sets a title, artist, album, year 1999 and track 7 before calling SaveTo on the path. The second takes a ProbeResult and compares its tags map. I want the sample values to include non-ASCII characters ("Tïtle", "Ärtist") so that encoding mistakes in the tag writer show up. Splitting save from expect lets each format's test encode the file between the two calls. The header needs TestSupport.h for ProbeResult.

Edge cases: a missing key must not insert into the map or throw. I look it up with find and fall back to an empty string, so the probe result can stay const. The decoder may report the date with more detail, or the track as "7/N", so I compare only prefixes: the first four characters of the date and the first character of the track. Because the checks use EXPECT_EQ, this file now needs gtest included. All five fields should be pinned per format.